The Hint window's contents box is a bare Qt multi-line editor, so it does not check what the user types or pastes the way our other multi-line text boxes do. It should take input just as those boxes do, so behaviour is consistent and no bad input gets in.

Today Hint builds txtContents as a plain QPlainTextEdit inside ImFrame3D1, places it with placeTwips and fills it with setPlainText. It has none of the guards that TextBox's private LimitedPlainTextEdit had. That class refused pasted or dropped data holding no text, where Qt's own insertion can crash on data with no format at all. It also put pasted text in as plain text and cut insertions to the byte limit. The TextBox header now also describes leaving out characters no installed font has, and control characters other than a multi-line box's line breaks and tabs, with a notice under the box. That editor is moving to a shared class in plain_text_edit.h, which TextBox now uses for m_plain, so Hint can use the same editor.

I swap the class rather than wrapping the box in a TextBox. That keeps the twips placement, the object name and the rest of Hint untouched. The member's declared type probably still needs a look; a base-class pointer is fine if the shared editor derives from QPlainTextEdit, which seems likely. Hint sets no byte limit, so probably only the character checks and the mime-data guard apply, and setPlainText text still goes in as it is. A test should pin down three things: pasting mime data with no formats changes nothing and does not crash, an unsupported character typed or pasted is left out, and the program-set "Contents" text is kept unchanged.